The daemon's HTTP API offers no web console, so operators have nothing to open in a browser to see the forecourt. The console's web assets should be built into the binary and served by the same API server, so no separate web server or asset directory is needed.

Today Run builds the Router from config, forecourt, store and hub only, so the API server answers API routes and nothing else. The console assets will exist as generated, compiled-in data reached through console::Files(), which hands back entries with a path, a content type and a bytes field. The Router has no way to receive them. Rather than have the Router include the generated header and reach into that namespace itself, I turn the entries into a vector of StaticFile in Run and pass it to the Router constructor by move. That keeps the Router testable with a handful of fake files and leaves it unaware of how the assets are generated.

I copy path and content_type into std::string because they are probably string_views pointing into static data. The bytes field I pass through as it is. The Router constructor and StaticFile need changes elsewhere, and so does the build, which has to produce console_files.h. Tests should check that a known console path comes back with its content type and bytes, that unknown paths still 404, and that API routes are not shadowed by the static files.